Reading the same tone block after block is wasteful: every amplitude reading rebuilds the Hann-windowed cosine and sine table, even though that table depends only on the rate, the frequency and the block length. The left-edge search repeats this at each hop. Callers need a way to build the table once and reuse it across readings.

Today tone_amplitude fills a fresh vector of 2×count weighted cosine/sine values on every call, then correlates each channel against it. find_left calls Rendered::amplitude once per hop with the same tone.hz and block, so the hann, cos and sin work is redone each time for an identical result. I'll split the table out into a small struct holding hz, count and the values, with a builder and an overload of tone_amplitude that takes it. The old signature stays and simply builds a table and reads through it, so existing callers are unaffected and give the same numbers.

Rendered::amplitude takes the table, but a block cut off by the edge of the held frames has a shorter length, and a table built for the full count would be wrong for it. So only when hi − lo equals wave.count do I use the shared table. Otherwise I fall back to building one of the shorter length, which is why the struct keeps hz. A non-positive count must give an empty table and a zero amplitude. A test should check that both paths agree with the original result, and that edge blocks still read correctly.